The LED view of the preview is slow, especially at large zoom, because every frame repaints the LEDs under each area a second time. It should draw each LED only once while looking exactly as it does now, with each area still showing its LEDs as that area's item packs them.

Right now `PreviewEngine::Picture` calls `RenderLedView` on the whole screen. Then, for every run, it reads back that area's LEDs and calls `PaintLeds` again on the clipped part. So every cell under an area gets its round dot drawn twice. `PaintLeds` is also slow on its own: it walks cell by cell, fetches a `std::vector<bool>` dot for each cell, and checks bounds per pixel. I plan to do the merging at the LED-grid level. I'll read back the screen's `LedGrid`, copy each area's clipped grid into it with a new `CopyLeds` (bitmap-pixel rectangle, destination offset, same LEDs per pixel on both sides), and paint a single `RGB32` image once. `CellEdge` of a global index splits exactly at pixel boundaries, so the geometry stays the same.

Inside `PaintLeds` I'll loop rows outermost and store dots as bytes. A target in any other format, `ARGB32` included, gets converted to `RGB32`. The image can come out null at extreme sizes, and empty parts are skipped. I still need to check that area formats and the screen decoration really give the same LEDs per pixel. A test should pin that a picture area keeps its own threshold: red 100 shows as a dark LED and red 200 shows as lit.